The wire client always connects to TCP port 39030, both for direct opens and for gateway sessions. That makes it impossible to reach a wire server on another port, and tests cannot run a server on a free port. Callers need to choose the server port for the connections they open next, and be able to return to the default.

Today OrbrixWireOpen starts a non-blocking connect to the given address on a fixed port, 39030. A gateway session reaches the server through the same connect path. In the C API I'll add OrbrixWireSetServerPort as an extension that forwards to a static SetServerPort on WCOBWClientConnect. That way direct opens and gateway sessions both pick up the port. The setting applies to connections opened from then on. A connection that is already open keeps its port. Zero restores 39030. It may be called from any thread at any time, even before OrbrixWireStartup, so the stored port probably needs to be an atomic and not depend on started state. I'll update the header comments for the family overview and for OrbrixWireOpen to describe this.

The test should pin down two things. First, start a server on port 0 at 127.0.0.14, set its real port, open, and expect the hello. Second, reset to 0, open again, and wait for "connection refused" in the log, since no server listens on the default port at that address. That open still returns 0, because success only means the connect was started. Finally, the server's accepted-connection count should be exactly 1.